The delete confirmation can only be answered with the mouse or Esc. Enter is swallowed on purpose, so a keyboard user cannot say yes at all. Nothing shows which keys work, and nothing has focus when the dialog opens.

I want the question to be answerable from the keyboard just as with the pointer:
- Enter on a focused Yes means yes.
- Tab then Space or Enter on No means no.
- Y means yes, and N or Esc means no.
- The buttons say which keys they answer to.

The delete questions should also say how much will go: how many chosen items, or a box together with how many items it holds.

Today `FrmConfirm::PreviewKey` cancels on Escape and returns `IsEnterKey(key)` for everything else, so Return and Enter are consumed and never reach a button. The header comment even says "Enter does nothing". The constructor connects both buttons inline without keeping a pointer, and `showEvent` only centres the dialog, so focus goes wherever Qt puts it. The old rule was meant to stop a stray Enter from deleting things. It also leaves no keyboard way to say yes, and that is the real gap.

I keep a `btnYes_` member and give it focus after `SkinnedDialog::showEvent`. Enter then answers what the user just asked for, and Tab moves to No. Rather than mapping Enter to yes in `PreviewKey`, I let Enter fall through by returning false, so it activates whichever button has focus. That way Tab then Enter on No cancels instead of confirming. Whether `RegionButton` actually clicks on Return and Space still needs a look, because everything depends on it. Y and N become direct answers alongside Esc. Each button gets a hint through `AddButton`'s fifth argument, probably a tooltip: "Yes (Y, Enter)" and "No (N, Esc)".

For the wording I add two free functions. One covers chosen items, with a singular form for exactly one item. The other covers a box, with separate phrasing for zero, one and several items, using "\r" as the line break that `SetQuestion` already turns into a newline. Callers that build delete questions will need to switch to them. The header comment and declarations change as well.

The test should cover each key path on a freshly opened dialog:
- Return gives Ok.
- Tab then Space gives Cancel.
- Tab then Return gives Cancel.
- Y gives Ok.
- N and Esc give Cancel.

In every case the dialog should be hidden afterwards. Because Yes now starts focused, the hover test probably should measure the No button so that focus drawing cannot muddy the comparison.